The FFT in wvfast runs every stage through the same general butterfly pass, including the first two stages, where each block holds only two or four points. For those tiny blocks the per-stage overhead and the extra passes over the whole array are wasted work. The first two stages should run faster and give exactly the same values as before, for every length, small lengths included.

Right now wvfast reorders the array and then calls stage_butterflies once for each kmax from 1 up to n/2, doubling each time. Each call sweeps the whole array, and for kmax of 1 and 2 the blocks are too short for the AVX2 path to run several butterflies side by side within a block. That means two full passes of tiny blocks go mostly to overhead. I plan to fuse those two stages into one pass over groups of four points. Within each group I do the stage-one pairs (0,1) and (2,3) with the kmax=1 factors, then the stage-two pairs (0,2) and (1,3) with the kmax=2 factors. I reuse block_butterflies so the arithmetic, and the order of the operations on each point, stay the same. The four points should stay hot between the two stages. I give it the same avx2/default target_clones treatment on GCC x86-64.

The fused pass only makes sense for n of at least 4. For smaller n the existing loop still starts at kmax=1. For larger n it resumes at kmax=4. n is presumably a power of two, so stepping base by 4 covers the array exactly. A test should check that the output matches the old stage-by-stage result bit for bit for n of 1, 2, 4, 8 and a few larger sizes.